The language combo box in the language choose dialog currently lets the user type free text. Any text that doesn't match a language is silently ignored, which misleads the user. The box should only allow picking an existing language from its list.

Right now CLanguageChooseDialog::BuildControls makes m_cbLanguage editable, with insert policy NoInsert. So the user can type anything into the edit field, but nothing typed is ever added to the list. Whatever reads the choice probably only acts on a real list entry, so a typed name that matches no language does nothing, and there is no feedback. The edit field offers input the dialog never honours.

I could keep the edit field and validate the text, or add a completer. But the dialog only needs one item out of a fixed list, so a plain non-editable QComboBox is the simplest fix. Once it is not editable, the insert policy no longer matters. Typing a letter then jumps to the matching item, as in any drop-down list. The geometry and control id stay the same. I still need to check whether other code calls lineEdit() or currentText() on this combo and expects an edit field. A test should confirm the combo is not editable and that the selected index still reaches the dialog's result.